The Pandoc and HTML conversions each fetch a list marker's text and find where its trailing separator starts with the same few lines. I want that logic in one place, so the two outputs cannot drift apart and a fix to marker parsing only needs making once.

Right now OBPandocConversion::ListMarker and OBHtmlConversion::ListMarker each declare a WOBString, call GetUnits, bail out on failure or empty text, grab the raw units, and call obwalk::MarkerTextEnd to strip trailing tab, space, no-break, en or em space. Only what they do afterwards differs. Pandoc emits the text and then one Space if a separator existed. HTML wraps the text in a span and escapes the separator after it. I'll replace MarkerTextEnd with a small MarkerText struct. It owns the WOBString and exposes units, length and end, with length 0 meaning no marker. That way both callers reduce to one construction and one check.

The units pointer aims into the owned string, so I'll delete the copy constructor and copy assignment to keep a copy from dangling. Behaviour should stay identical. A marker made entirely of separators gives end 0, so Pandoc emits an empty Str and then the Space, as before. A test should cover markers with and without a separator, and an all-whitespace marker, in both outputs. MarkerTextEnd probably has no other users, but that needs checking.